The tests for the undo history and the case edits repeat themselves: one test builds a second history only to check the depth limit, and another lists nine tool modes with their edit names, restating the naming table rather than testing its behaviour. This makes the tests longer to read and maintain than the behaviour they check warrants. The wanted outcome is a shorter set of tests that still pins down stepping back and forth, the loss of redo after a new edit, the forgetting of old steps beyond the depth, and the fallback edit name.

Right now `UndoHistory` has two tests. One uses `UndoHistory<int> h(0)` and walks through undo, redo and the clearing of the redo list by a new edit. The other builds a fresh `h(0, 3)`, pushes five steps, and expects `steps()` to be 3 and `current()` to be 2 after undoing everything. Each test sets up its own history, but both exercise one object with one sequence of pushes, so the setup is repeated for little gain.

I want to merge them. The first test will build its history with a depth of 3 and continue after its last redo, which lands on 7. It pushes 8 and 9 and expects `steps()` to be 3. Undoing everything should then stop at 1, not 0: the starting value has been forgotten. Before I change the constructor I need to check the earlier part of that test: every push before 7 has to stay within a depth of 3, or the existing undo expectations would shift. The test name should say all three things it now covers. I'd rather do this than add yet another setup, because one continuous history also shows that the limit applies after undo and redo, not only on a fresh run of pushes.

For `CaseEdits::name`, nine pairs restate the table line for line. I'll keep three: a line move (8, "Move Contour Line"), a point move (150, "Move Head Point") and the fallback (0, "Edit"), which together cover both kinds of name and the default. A short comment will state the rule the test is about, that edits are named by the tool state and that a change of visibility alone is not an edit. The visibility half of the test stays as it is.